When an account write fails outright, for example because the connection is refused, the app loses track of which held writes are still in doubt. That write still takes a place in what the store keeps until the account read settles it. But nothing notes it, so an older write whose outcome is unknown can wrongly go on holding back a newer one.

A failed write should hold nothing back while still counting for its place. The journey test for "another write goes out from the same form" should also say plainly when the editor has closed, rather than only comparing screens.

Today the sender's HTTP failure handler calls BXHeldWrites::lost only when BXUnknownWrites::isOutcomeText says the write may have reached the service. A refused connection passes by silently. For account writes, liveAccountKeys walks the lost entries from newest to oldest. It lets as many survive as accountWritesBegun says were stored of that rel, and drops the rest. A failed write that the store still keeps has no entry of its own, so its slot probably goes to an older entry. That entry then reads as unknown and holds back a newer save. This is the kind of case the editor test exercises.

The fix I want is to record every unanswered kept write, each marked with whether its outcome is unknown. I replace lost with unanswered(rel, params, outcomeUnknown), and the failure handler always calls it with isOutcomeText's verdict. The alternative is to keep ignoring failures and teach liveAccountKeys to discount them some other way. That would mean guessing from counts which stored write failed. It is simpler to let the failed write occupy its slot in the list and skip it when collecting keys. So the entry type gains an unknown flag, the walk returns whole entries, and a small helper filters to the unknown keys before unknownSent hands them out.

There are several edge cases. A failed write of a kind the store does not keep, meaning not an account write, has nothing to count against. unanswered returns early for those and only clears any matching entry. Before appending, it drops an identical earlier entry by calling answered first. That keeps "the newest last; the same write once" intact, so a failed retry replaces an unknown one instead of sitting beside it. The list is still capped at 32 from the front. answered itself shrinks to a removeIf. The header comment and the sender's comment need rewording, because a note is no longer only about an unknown outcome. I also need to check any other caller of lost that I have not yet updated.

On the test side, anotherWriteGoesOutFromTheSameForm edits the nick and lets the service report the lost save as made, through refuse("my.home", false). It then waits until accountUnsettled clears, settles, and compares top(form.tab) with form.screen. If the bug closes the editor, form.screen may point at a controller that is already gone. The comparison then says little, or touches a dead object. I hold the editor in a QPointer before the refusal and check that the pointer is still alive and still on top, with a message that says the editor closed. The nick check against the newer text stays as it is.

While I am in that file, four _data functions repeat the same column setup and the same pair of screen sizes, 375x667 and 320x480. I fold them into one static helper, writesAtBothSizes, that takes the list of writes. The row names keep the "write, size" form, so existing rows keep their names. This is purely tidying. It makes later additions to the write lists harder to get wrong at one size.

The test should pin down three things. After a lost save settles as made, the editor is still the top screen and still shows the newer name. A failed account write does not hold back a later identical or newer one. An outcome-unknown write still does. The existing rows at both sizes should keep passing unchanged.